On Windows, the default collection location is built from APPDATA read as narrow text. That text is in the system code page, so a user whose name holds letters outside that page gets a mangled path. The default collection path should keep every letter of the user's name.

DefaultCollectionPath on Windows calls EnvironmentText("APPDATA"), which goes through std::getenv, and then passes the result to PathFromText as if it were UTF-8. The narrow environment value is actually in the system's code page. A name like "Zoë Ωμέγα" either cannot be represented in it or gets read wrongly as UTF-8. I'll read the variable with _wgetenv and build the fs::path straight from the wide string, falling back to an empty path when the variable is unset, as before. That leaves EnvironmentText used only by the XDG_DATA_HOME branch, so I'll wrap it in !_WIN32 to avoid an unused-function warning.

The path test needs a Windows branch that sets APPDATA to a folder under "Zoë Ωμέγα". It should check PathText of the result, with '/' separators, ending in Tonewright/Tonewright/collection.sqlite. The tests currently call setenv and unsetenv directly, so they also need shared helpers that work on Windows.